The paint-order test's loop builds its input and expected strings with dense ternary-plus-concatenation expressions. They are hard to read and easy to get wrong. I want the loop written plainly so its intent is obvious, with exactly the same strings produced and the test still checking the same order.

In PaintOrderIsZIndexThenTemplateOrderWithinEachPanel, each pass of the loop over j from 0 to 47 works out z as (j + 2) % 3. It appends layer(z) to layers, with a comma before every entry after the first, and appends "0.j" to expected[z], with a space before every entry after the first in that bucket. Today this is done in one expression per string: a ternary yielding a const char* is added to a std::string temporary. That is correct only because one operand is a std::string. If someone edits it into two literals, it becomes an addition of two pointers, which does not compile, and the extra parentheses hide that risk.

I'll split each update into a conditional append of the separator followed by a plain append of the value. This keeps the j > 0 and non-empty-bucket conditions exactly as they are and builds no temporary for the separator. The first layer still gets no leading comma and each bucket's first entry still gets no leading space, so the text given to bindText and the final joined expectation stay byte-for-byte the same. The assertion itself does not change.